The setup-wizard tests have grown redundant. The corporation page's postal search has its own test, which repeats the same postal-code row insert and page setup as the main corporation-page test. The tutorial marker is checked by itself and again through the introduction screen. The operating-rules check spends nine separate lines on one saved record. One settings file is asserted twice, once as bytes and once as text. I want each behaviour covered once, inside the scenario where a user actually meets it, so the suite stays shorter and easier to read without losing anything it checks today.

Right now `SetupCorporationPage.PostalSearchBothWays` builds its own `SetupInstallation`, inserts the same 郵便番号 row as `QuestionsOnNextBackKeepsAndLookUp`, and opens a fresh `frmFirstSetUp01`. Only then does it run the search from the code (`btnYubin`, caption 住所検索) and from the address (`btnAdd`, caption 郵便番号検索). The main corporation test already reopens the page as `again`, with that postal row in place, and checks the lat/long lookup. The search belongs in that walk-through, just before the final Yes on `btnNext`, and the separate test can go.

The `pickFirstAddress` helper sits in a second anonymous namespace further down the file. Once the search runs inside the earlier test, the helper has to be declared before it, so I move it up beside `showActive`. Its behaviour does not change. It polls every 5 ms for a visible `frmSearchAdd` whose `fpSpread01` grid has rows. When it finds one, it records the window title, selects row 0, clicks `cmdSelect` and deletes its own timer. Because the timer only goes away after a match, a search that never opens would leave it ticking. That is the current behaviour and I am not changing it here.

One detail matters in the merged test. `again` is currently brought up with a plain `show()`, but the search part asserts that `posYubin` holds focus after the dialog closes. `focusWidget()` is only reliable when the window has really become active, so I switch that call to `showActive(again)`, as the old standalone test did. Clearing `txtAddress01` for the empty-address message comes first, and the search steps then set `posYubin` and `txtAddress01` again themselves, so that earlier state does not leak into them.

For the operating-rules page, I replace the nine `EXPECT_EQ` lines with one comparison of `QList<short>` values. A comment names the fields in order, since a failure only prints the two lists. Building the list in braces from the struct members means a member that is not convertible to short without narrowing will stop the build. That is probably acceptable, but I need to check the member types in `tSetupData` before relying on it. The expected values stay the same: 0, 2, 1, 1, -1, 0, 2, 6, 1.

The `SetupSave.TutorialMarker` test in the save tests calls `writeTutorialMarker()` on a file that already holds old lines. The introduction test reaches the same marker through `frmFirstView`'s `btnAdd`, but it starts from no file, so it never shows that existing content gets overwritten. If I write "old\r\nlines\r\n" to Tutorial.kvx before opening the view, the introduction test covers both the user path and the overwrite. The standalone test can then be dropped. In that same file, the 患者管理設定.ini check compares the bytes against `textfile::encode` of the text, and a second `readText` assertion repeats the check. I remove the second one.

After the change, the corporation test must still pin down the following. Both captions must appear. A search by code must fill `posYubin` as 060-0001, along with the address and the half-width kana. Focus must return to `posYubin` after the search closes. A search by address must give back the postal code. All of this happens before the page moves on to `SetupPage::Staff`. The test name should also say it covers the search now.